Several benchmark programs each carry their own private copy of the same helpers. The stopwatch and tick benches both define a function that reads the process's CPU time, and the SNTP and sync-page benches both define one that reads the chrony address file. The copies can drift apart, and each new bench adds another. The benches should share one definition of each helper without changing what they measure or print.

Today the stopwatch bench has its own ProcessCpu100ns in its anonymous namespace. It calls GetProcessTimes on the current process, sums kernel and user time in 100 ns units, and returns 0 if the call fails. MeasureCpu takes that figure before and after a timed RunLoop and divides by elapsed QueryPerformanceCounter seconds to get a percentage of one core. The tick bench has a line-for-line identical copy. The SNTP and sync-page benches each have an identical ReadAddress that reads "address" under ZARNOCK_CHRONY_DIR and strips trailing CR/LF. I want one shared header for the bench programs, called BenchSupport.h. It will hold these helpers in a bench namespace, with the address reader named ReadChronyAddress so the name says what it is for.

Keeping the helpers in one header, rather than copying them again or folding them into ProfileTestApp, keeps the bench-only code apart from the app test harness. The namespace stops name clashes with the anonymous-namespace code still left in each bench. The shared versions have to keep the same behaviour: 0 when GetProcessTimes fails, and an empty string when the file is missing, which the SNTP and sync-page benches check for before they go on. The header itself and its build wiring still need to be added. If the functions are defined in the header, they probably need to be inline. A check should confirm that all four benches build and print the same kinds of figures as before.